Windows built from layout tables reach their controls by string name, through `Control`, `IdOf` and `NameOf`. Each of these scans the whole list, and a misspelled name is only noticed at run time, when it yields a null handle or an id of 0. Controls should be addressed by their row in the table, checked when the code compiles, and each window should stop repeating the same message-handling code.

Today BuiltLayout keeps an Entry for each control, holding the row pointer, the handle and the id. `Control`, `IdOf` and `NameOf` each loop over `entries_` comparing `Row->Name` or `Id`. Ids start at a file-local `kFirstControlId` of 100, which probably means the id is just 100 plus the row index. Each form (FrmAbout, FrmAdvanced) keeps its own BuiltLayout and passes string names down. So a typo is silent, and every WM_COMMAND needs a reverse lookup to get back to a name.

I will move `kFirstControlId` into the class as a private constant. I will add constexpr `IdOfRow` and `RowOfId`, so a command's id and its row convert without a search. `Control(int row)` will index `entries_` directly, with a bounds check that returns null when the row is negative or past the end. That only holds if entries are stored in table order with ids assigned the same way, so Build needs a look. A TableWindow template over the table gives a typed `Id`, and it dispatches commands through a per-window command table. Because of that, the forms, the builder source and the Layout.h include path all have to change. Tests should pin that `IdOfRow` and `RowOfId` invert each other, that `Control(i)` matches the i-th row, and that an out-of-range row returns null.